The history totals still count items that have since been put back out of the Trash, so the header overstates what was moved. This disagrees with what each run now shows. The total moved and the total count should leave out what was put back, so every figure the window gives matches.

Right now, HistoryModel::totalMoved and totalCount add up run.receipt.movedBytes and run.receipt.movedCount for every run, using Bytes::saturatingAdd. The receipt records what the sweep moved when it ran. It is never reduced when the user later puts some of it back. The run card and the headless report are moving to a shared helper that reports what a run moved net of anything put back, backed by the putBackCount and putBackBytes that SweepRun now stores. If the model keeps reading the raw receipt, the totals will no longer equal the sum of the figures on the cards.

I will route both totals through ShownRun::movedBytes and ShownRun::movedCount rather than subtracting the put-back fields here, so the window, the report and the model all share one rule. The saturating add stays. Older runs that have no put-back fields load with zero, so their totals stay as they were. A test should check that a run which is partly put back lowers both totals by exactly the put-back amounts, and that a fully put-back run adds nothing to them.